Printing cross sheets leaves the graphic bound to a printer page's drawing device after that page has ended, and the print scope's teardown can run with the last page still attached. The graphic should never keep pointing at a device whose sheet is finished. Restoring state should always start clean, so that later drawing or font changes do not touch a device that is already gone.

Today PrintCross loops over the sheet range. For each sheet it calls SetObject with the result of printer.StartSheet(sheet), calls DrawOnObject, and then calls printer.EndSheet(). The graphic stays bound to that page's object until the next StartSheet replaces it. After the last page, and if progress.Step breaks out early, it stays bound until PrintScope's destructor runs. That destructor sets the font before restoring the object. It calls ClearObject only when no earlier object was saved. Otherwise it calls SetObject directly over the stale binding, so SetFont can hit a device that has already ended. I plan to call ClearObject right after DrawOnObject and before EndSheet, so the page's device is released while it is still valid.

In the destructor I plan to call ClearObject unconditionally before SetFont. When a saved object exists, it is then set again afterward. This is better than leaving the conditional else in place, because the font step never runs against whatever binding happened to be left behind. A test should cover three cases: an early cancel through progress, a single-sheet range, and a scope whose saved object_ is null. In each case the graphic should end up holding either the restored object or nothing, never a finished page's device.